The soak test for the loader core carries its own private helper that cuts the supplied firmware package down to a given number of records and writes the matching description. Other tests need the same short package, so this helper should live in the shared test support and be used from there. The soak run also disagrees with the loader on two points. It builds a parameter map without the identity parameters the loader now expects. It also counts an upload as loaded only on one exact result code, while the loader itself decides which results mean loaded. Both should match the loader.

Right now the soak program defines a file-local ShortPackage. It reads res/package/qx470.pkg under ZORVANE_SOURCE_DIR and parses it with ParsePackageDescription. It then rewrites the "image_length = N" line to data_records times 72 and writes the result to description_path. Last, it builds records from GenerateFirmwareImage with the description's seed, identity and key. It fails with "no image_length line in the description" if that line is missing, and it returns false when no records come out. That is useful beyond the soak test, and copying it into other tests would let the copies drift. I'm moving it into the shared test support and calling loadertest::ShortPackage from main with the same arguments: the record count from argv[4], the package, and the short.pkg path inside the mkdtemp directory, which is also stored in g_description.

Once the helper has moved, this file no longer needs fstream, package_description.h or record_cipher.h. I'll include the new support header instead. The helper should keep its current behaviour exactly: the 72-byte record size, the line-replacement approach, and the error strings. The "cannot cut the image" message in main prints that error, so the strings matter. The support header has to bring in whatever FirmwarePackage needs. Whether the other includes still supply it needs a check.

In RunOne the parameter map gets only the link settings from loadertest::AddLinkSettings before apply_link_settings runs. The loader context probably reads identity parameters too. So I'll call CreateIdentityParameters on the map right after the link settings and before the context is built. Otherwise simulated runs may fail or take a path that real use never takes. I still need to confirm that CreateIdentityParameters is reachable through the headers this file includes.

In RunShard, is_loaded compares outcome.result with kUploadDone. If the loader has more than one result that means the image landed, the soak tally undercounts loaded runs, and loaded_and_verified is skewed with it. Using UploadLoaded(outcome.result) keeps one definition of loaded, owned by the loader, instead of one copied into the test. The per-result tally still records the raw result, so nothing is lost.

For tests, the moved helper deserves its own check. A small record count should produce exactly that many data records, and the written description should carry image_length equal to count times 72. A template without an image_length line should fail with the same message. The soak run with a short image should still start, and its loaded totals should match what UploadLoaded reports for each result.